A script can give the render-to-texture effects any E, the side of their square in pixels, and nothing stops a value larger than the largest render texture. A pixelize effect can also take such a source, and its grid is E squared. Such values should end the demo with a clear script error that names the cap, not fail later at render time.

Today TPRTT and TRTT take E as it comes, and TSEffect now has a virtual IntFieldProblem that lets an effect say why a value does not fit E, F or G. I plan to have both render-to-texture classes override it through one shared free function, RenderSideProblem, declared in this header. It returns text only for field E when the value is below 0 or above MaxRenderTextureSide(), and empty text otherwise. One helper keeps the cap and the wording the same for both classes. It has to be a free function because TPRTT and TRTT do not share a base class below TSEffect. The cap is probably known only at runtime, so it is read at each check and is not a constant.

TPixelize2d::Load already ends the demo when a later LOAD replaced its source. It should also fail when the source's E is above the cap, because the grid is drawn anew every frame. Its comment has to say so. Tests should cover E at the cap, one above it, a negative E, and fields other than E, which must pass whatever their value. They should also cover a pixelize whose source has E above the cap.